The key-signal receiver tests work out what the receiver is doing by searching its object tree. They look for its QLocalServer child and for QLocalSocket children. This breaks whenever the receiver changes how it owns or parents its server and sockets. The receiver should offer a supported way to see when it accepts a connection and how many connections it holds, so the tests depend only on that.

Right now junkInput finds the receiver's QLocalServer with findChild and spies on its newConnection signal. It decides the clock has let a connection go once that server has no QLocalSocket children left. honestSendersGetThroughAFlood counts QLocalSocket children of the receiver and compares the count with MaxConnections. All three checks assume the server is a child of the receiver, that sockets stay parented under it, and that they vanish from the tree when dropped. None of that is a promise the receiver makes. A deferred delete, a reparenting, or a socket the server accepts and the receiver then refuses would skew the counts. newConnection also fires for connections the receiver may reject.

I would rather give KeySignalReceiver a signal that fires when it accepts a connection and an accessor for how many it holds. These report its own bookkeeping, which is what the tests actually mean. I will need to add both to the receiver and make sure the count drops as soon as a socket is released. The tests should pin down that accepted fires and that connectionsHeld returns to zero after a silent peer disconnects. Under a flood, the count should reach MaxConnections.